Asking the media layer to read a directory as a byte array can throw an exception out of the read instead of reporting failure. It should return no result, as it does for a missing file, so callers handle every unreadable path the same way.

Today byteArrayReadFile builds the vector from std::istreambuf_iterator over the ifstream and then checks in.bad(), on the belief that a directory opens but fails to read. The iterator goes straight to the filebuf, though. When the underlying read fails, the buffer's underflow can probably throw, depending on the library, and the stream never sees the error. So badbit is never set, and the bad() check cannot catch the case its comment describes. The failure escapes as an exception rather than nullopt.

The fix is to read through the istream itself. istream::read catches errors from the buffer and sets badbit without throwing, since no exception mask is set. I read fixed-size chunks and append gcount() bytes each time. The loop keeps going while a read succeeds or still delivered bytes, so a short final chunk is kept. I considered a seek-to-end-and-size approach, but it still needs a read that reports errors. Chunking also avoids trusting a reported size. With this change, the existing bad() check means what it says, and the <iterator> include is no longer needed.

Tests should cover:
- a directory returns nullopt
- a missing path returns nullopt
- an empty file returns an empty vector, not nullopt
- files smaller than, exactly equal to, and larger than one chunk come back byte-for-byte intact